When the second and third signup pages open, no text field has the keyboard focus, so what the person types goes nowhere until they click into a field. Each page should open with the first editable field focused; on the key page that means skipping the greyed mail address above it.

Signup2Dlg::OnInitDialog fills the mail and name edits from the profile and returns true. Signup3Dlg::OnInitDialog fills its edits, including the password, and calls OnFieldChange. Neither one sets the focus, so the dialog logic leaves the focus choice empty. The renderer does fall back to the first widget that takes focus. Even so, this page logic should say where typing belongs rather than depend on that fallback. On the key page the mail address comes first but is greyed, and the intended field is the one after it.

I'll add a small helper in this file that walks w.Controls() and calls SetFocus on the first kEdit that is visible, enabled and not readOnly. Both OnInitDialog methods call it last, after the texts are set and, in Signup3Dlg, after OnFieldChange has settled the enabled states, because that order decides which edit qualifies. If no edit qualifies, the helper does nothing. Using a helper avoids hard-coding control ids, which would need updating whenever the templates change. A test should open each page and check that Focus() is the expected editable control, and that it is never the disabled mail edit.